Resetting the printer labels to their defaults can leave them half-updated. If the loaded language file lacks even one of the texts the defaults read, the reset still overwrites every label. The one with no text gets whatever the lookup returns for a missing ID, and the rest are mixed in with it. The reset should be all or nothing. If any needed text is missing, every current label stays as it was, the missing ID is still logged, and the caller learns that the reset did not happen.

Today LoadDefaultPrinterLabels returns void. It walks the IDs 22160113 through 22160181, the seven custom-field IDs 30000004 to 30000028, then 03080219 and 30000030, and calls SetPrinterLabel for each as it goes. Because GetLabelText is called label by label, a language file missing one ID does not stop the run. That label ends up with the missing-ID result and the user's edited labels are lost. 22160177 is never read, so it must not count as required.

I'll check everything before writing anything. First I build the full list of IDs the function reads, then ask the label store whether each one is present. For that I'm adding a quiet HasLabel to clsAllLabels. Text logs a missing ID, which makes it unusable as a silent probe. I still want the log entry, so on the first missing ID I call Text once to record it, then return false. The alternative is to fill a temporary copy of the labels and commit it only at the end. That would mean copying the whole label array and still wouldn't tell me which text was absent. The check is cheap by comparison. The customIds array moves to the top so the check and the assignments share one list. The function returns bool, true once every label is written.

Callers that ignored the void result probably still compile, but any UI path that resets labels should be checked to see if it needs to report failure. The existing defaults test should assert true. A new data-driven test should drop one ID at a time: the first, the shared 22160149, a custom field, and the last. For each, it should confirm a false return and all 100 labels unchanged.